The comment above ridge_direction has one line that runs longer than its neighbours, so the block wraps unevenly. The wording is fine. It should be reflowed to the width the rest of the file uses, so the comment reads cleanly beside the other file's revised comments.

The comment above ridge_direction says the step of length step from q goes along a ridge that k1 crosses within that step, in the direction of the mean of k1 and the unit gradient beyond the ridge. It returns that direction, the step's end and the gradient there, and is false when the step leads nowhere uphill. The content is right. Only the wrapping is off: "beyond the ridge" was pushed onto the second line and made it overlong. I keep every word and rewrap the three lines so each stays under the width used nearby.

The code does not change, and the function's signature and behaviour stay the same. Nothing needs testing beyond checking that it still compiles. In the other file I am rewording the ball comment at the same time, and I want the comments in both places wrapped the same way.